The dictionary can add, look up and remove objects, but it cannot swap one entry for another. That is now needed: when a host adds, one at a time, a feature whose copy (same GUID, other name) already sits in a registered model, the model's copy should give way to the context's feature. Doing this as a remove followed by an add can leave the model without either object. I want `KuvEeDico::replace(old, replacement)` to put the replacement in the old entry's place in one step. It must succeed only when the replacement's name and GUID are free or belong to the old entry, and otherwise leave the dictionary untouched.

`KuvEeDico` indexes its objects by name and by GUID, and offers `add`, `remove`, lookups and `GetLength`. In the context, a model's copy of a registered feature has the same GUID but a different name. The only way to swap it today is to remove it and add the feature. If the add then fails, because of a clash with another entry or because memory runs out, the copy is already gone. The all-or-nothing registration work in the context depends on each step either fully happening or not happening at all. That is probably also why `discardFeature` is becoming `discardable`: it will collect what is doomed instead of deleting it straight away, so the deletions happen only after the whole step has succeeded.

So I want `replace` on the dictionary itself. It should first check that the replacement's name and GUID are each either unused or held by `old`, and only then rewrite both indexes. The size stays the same, and it returns a bool. Edge cases to cover: keeping the same name and GUID; a new name with the same GUID; the same name with a new GUID; a new name with a null GUID, after which nothing should be found under GUID 1 any more. It must refuse a name or GUID held by another entry, a replacement that is already in the dictionary, and an `old` that is not in the dictionary at all.

The test sets up "A" with GUID 1 next to "B" with GUID 2 and walks through these cases. After each one it checks lookups by name and by GUID, that "B" is untouched, that the length stays 2, and that removing the object now present succeeds while removing the other one fails. The context and out-of-memory tests then exercise `AddConfigFeature` into a registered model on top of this.